Reading a pack.json that holds a very long run of whitespace costs memory in proportion to the run's length. The JSON library's lexer keeps every character it has read since the last string or number, so padding a pack with spaces makes the reader hold all of them. Whitespace runs should cost nothing extra. Whitespace must still keep separating tokens, so text like "[1   2]" stays invalid JSON.

Today JsonInput::Parse hands the text view's begin and end, or the raw stream, straight to Json::sax_parse. The limits on depth and on the values held are enforced in our SAX handler. The lexer's own buffer sits below that handler, so nothing we count covers it. A run of whitespace is never a token, and nlohmann keeps every character since the last string or number. So 100000 spaces before a closing bracket are all buffered. I'll wrap the input in an input iterator that folds each run of JSON whitespace (space, tab, newline, carriage return) outside strings down to one character. It tracks whether it is inside a string and whether the last character began an escape, so a quoted \" does not end the string. Whitespace inside strings stays as it is.

Folding to one character instead of dropping the whole run matters. Dropping it would turn "[1   2]" into "[12]" and accept a broken pack. The stream case moves to istreambuf_iterator so both sources go through the same wrapper. The tests should cover two things. A large run of spaces followed by a newline and a tab before the closing bracket must still parse. "[1   2]" must still fail as invalid JSON. I'll also note the new behaviour in the test's comment.